When a parameterized simulator test fails, gtest has no way to print the case struct. It falls back to dumping the parameter as raw bytes, so the failure message does not say which case broke. Every parameterized suite across the simulator tests should identify the failing case by something a reader recognises, such as its name, chip or config text.

Each parameterized suite here, such as SimCommandTest, SimIspSetupTest, SimPageCodeTest, SimEraseTest and SimTimingTest, takes a plain struct as its parameter. The structs hold TBytes vectors, pairs and in places std::function. gtest has no printer for them, so its universal printer falls back to a hex byte dump of the object, and that dump means nothing to a reader. The cases already carry a readable label. Most have a Name field. TPageCase has Chip. In the other files, TFuseCase has Chip plus Pattern, and the config cases have Text. Printing that label is all that is needed.

I'll give each case struct a free PrintTo overload next to it, so gtest finds it by ADL. I won't write operator<< instead, because that would put stream output into the general API just for the tests. A name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the tests, not fix the parameter printout in failure messages, and names with spaces or punctuation would need cleaning first. The overloads must sit in the same namespace as the structs, or ADL won't find them. The label fields are probably all const char* or std::string, so streaming them is fine, but a null Name would be a problem, so the case tables deserve a quick look. The same treatment applies to the fuse, stream, config and fault suites. There's little to test beyond checking that a forced failure prints the case label and not bytes.